Results of background work all come back in one global post order. So a quick result, such as a self-test window's ping, waits behind a slow job from another window, such as the login window's list fetch, which can take many seconds. Each window's results should keep their own post order but never wait for another window's.

Today Win32BackgroundWork keeps a single deque of pending results in post order. TakeNextDone only hands out the front entry, and only once that entry has finished. Because there is one queue for everything, the head-of-line blocking reaches across presenters: any unfinished job at the front holds back every finished result posted after it, whoever posted it. Ordering only matters within one poster, so I want Post to take an owner, an opaque const void* that is usually the presenter. I'll keep the one deque in global order and record the owner on each entry. TakeNextDone then walks the deque, collects the owners that have unfinished work ahead, and returns the first finished entry whose owner is not in that set. Separate per-owner queues would also work, but the single scan is simpler, and the number of pending jobs is small.

The interface change reaches BackgroundWork, the fake in the tests, and every call site. A caller with no natural presenter still needs an owner; the shutdown test can simply pass the work object itself. Thrown work still counts as finished, so it does not stall its owner. The tests should check three things. One owner's results still come in post order. With a slow first job for owner A, owner B's later results (2 and 4) arrive first while A's second result still waits. After release, the final order is 2, 4, 1, 3.